SerialPort currently does two jobs. It drives a local serial device, and it quietly hands any "rfc2217://" or "tcp://" name over to a network line that it holds inside itself. Because of that, the write time limits and the quiet gap are written out separately in each backend and in the network code. The blocking mode, the count of line changes and the error recording are kept in SerialPort itself. Callers should see one common line contract that a local port and a network line both follow, with each kind doing only its own work.

The Windows backend builds its COMMTIMEOUTS in SetTimeoutMode. In non-blocking mode the write limit is hard-coded as 2000 ms per byte plus 2000 ms. The POSIX backend and the network code each keep their own copies of the same figures and of the 1 ms quiet gap. Both backends bump lineChanges_ after a successful OpenDevice and SetDeviceRate, and they read the blocking_ member directly. The file also includes Netline.h only so that the embedded NetLine's destructor sees a complete type.

I am making SerialPort a final subclass of a Line base, and NetLine becomes a sibling class instead of a member. In this file that means taking the write multiplier and constant from Line::kWriteMsPerByte and Line::kWriteMsConstant, cast to DWORD. The mode is read through Blocking(). The Netline.h include goes, since nothing here holds a NetLine any more. The two ++lineChanges_ increments also go, because counting line changes now belongs with the base. NetLine calls CountLineChange itself, and I expect SerialPort's public Open and SetBaudRate in Line to count after the device calls succeed. That still needs a look, so the count doesn't stop moving for serial ports. The comment above SetTimeoutMode should point at Line instead of repeating the numbers. Blocking writes stay unlimited, as before.

The constants in Line have to keep the values 2000 and 2000, or Windows behaviour changes without anyone noticing. Tests should pin down that the timeout fields still match the old values in both modes. They should also check that the line-change count still goes up exactly once per successful open and rate change, and not at all on failure. Finally, a network name opened through the new factory path should still fail with the connection-closed text.